The library's directory creation and its text append file are too permissive. Directories are requested with full write access for everyone, so with a loose umask others can add or replace entries in them. Opening a log file for appending follows a link planted at its name, and may stall on a FIFO. Others should only read and enter directories. Only an existing regular file or a new one should open, writable by its owner alone, without hanging.

OsCreateDirectory passes 0777 to mkdir, so only the process umask stands between other users and write access to the new directory. With umask 0, anyone can drop a link at the name of a file the library is about to write. Requesting 0755 keeps read and traverse for others and removes their write bit. CTextAppendFile::Open uses fopen with "a+". That follows a symlink at the final component, opens whatever sits there, FIFO or device included, and creates new files as 0666 less the umask. I can't pass flags through fopen, so I'll open by hand. I use O_RDWR, O_APPEND and O_CREAT to match "a+", and add O_NOFOLLOW so a final-component link fails. O_NONBLOCK keeps a FIFO from stalling the open, O_CLOEXEC keeps the fd out of children, and new files get 0644.

After opening, fstat must show a regular file. Anything else is closed and reported as OS_ERROR_ACCESS_DENIED, since a failed open would otherwise carry no useful errno. Then I clear O_NONBLOCK with fcntl so writes block as before, and wrap the fd with fdopen. If fdopen fails, I close the fd myself. Existing files keep their mode, and O_NOFOLLOW guards only the last path component. The required headers need a check. Tests should pin down that a symlink at the name is refused and its target left untouched, that a FIFO makes Open return 0 promptly, that a new directory has no group or other write bit, and that a new file is 0644 under umask 0.